Rectangular inline objects (pictures, bullets, controls, list markers) carry no vertical placement settings. They cannot be centred on the line instead of sitting on the baseline, nudged up or down, or limited in how they split across pages. Copying one item's properties onto another should also carry its placement over.

Today TDVRectItemInfo adds nothing to TDVNonTextItemInfo beyond a GetDescent that returns 1, so no rectangular item can hold a placement. List markers are being introduced as a new item kind, and they probably build on this class. So I am putting the settings on the shared base rather than on each kind. I am adding a small uint8_t enum, TDVVAlign, with baseline and middle. VShift is a shift that VShiftAbs reads as pixels, or otherwise as a percent of the height. MinHeightOnPage uses 0 to mean the item never splits over pages. The defaults (baseline, zero shift, percent mode, 0) keep existing items placed as before.

An Assign override is also needed. It copies VAlign and VShift only when the source is also a TDVRectItemInfo, checked with dynamic_cast, then hands off to TDVNonTextItemInfo::Assign. Since a source of another kind keeps the target's values, tests should check three things: a rect-to-rect Assign copies VAlign and VShift, a non-rect source leaves them alone, and the base fields still arrive. Whether VShiftAbs and MinHeightOnPage should be copied as well, and whether the stream reader and writer persist these fields, still needs a look.